The codebase hand-rolls the same ASCII lowercasing loop in many places, including the prompt classifier, retry env parsing, SQLite journal-mode handling and language checks. The copies are duplicated and could drift apart. We want one shared, consistent ASCII case-folding routine used everywhere, with behaviour unchanged.

In classify_prompt, when there is no tier override, the code copies the prompt into a std::string. It then lowercases bytes 'A'..'Z' in place and searches that string for each keyword in kGroups. Bytes outside 'A'..'Z' are left alone, UTF-8 included, so this is locale-independent ASCII folding. The same loop is copied into the retry policy's jitter parsing, a file-local ascii_lower in the sqlite code, and several is_rust/is_python variants that compare letter by letter. I'm moving all of them onto a shared header, platform/text/ascii_case.hpp, that provides ascii_lower and equals_ignoring_ascii_case. Here the call becomes text::ascii_lower(prompt), assigned to a const string because nothing modifies it afterwards.

The helper has to keep exactly the 'A'..'Z'-only rule. std::tolower would bring in locale behaviour and trouble with signed char. Tests for the helper should cover mixed case, non-ASCII bytes passing through unchanged, and the empty string. The classifier's keyword matches should not change.